The byte helpers (load, store) and the platform File wrapper still live under a `lidar` namespace, while the rest of the project is in `tessvane`. The LAS/COPC conversion code, the converter tool, the LAZ layout reader and the VLR code all reach across into `lidar::`. This leaves two namespaces for one codebase. It is confusing to read, and it risks clashing with another library that also uses `lidar`. I want every call site to refer to these helpers through the project's own namespace, with no change in behaviour. Header bytes read and written must stay exactly the same.

This file already opens `namespace tessvane`. Inside its anonymous namespace it pulls in `lidar::platform::File` with a using-declaration. Wherever it reads or writes a multi-byte header field, it calls `lidar::load<T>` and `lidar::store`. That includes reading scale and offset in `input_quantisation` and in the constructor that also reads `header_max_` and `header_min_`. It includes rewriting the header to 1.4 (header size, record length, global encoding with bits 0x6 cleared, waveform start zeroed, and for minor < 4 the EVLR fields, count and the 15 by-return slots). It also covers `keep_evlrs`, `find_records`, and the centre shift that adds `shift_[a] * scale` before writing back. None of that logic is wrong. The only problem is the qualifier.

The cause is organisational. The helpers are moving into `tessvane`, as `tessvane::load`, `tessvane::store` and `tessvane::platform::File`. Every file that spells out `lidar::` has to follow. That includes the converter's `convert` function, `read_laz_layout`, and the VLR walker and encoder. If any one is missed, that translation unit stops compiling once the old namespace is gone. So I treat this as a sweep across all users, not a single-file edit.

The code offers a shortcut. Since we are already inside `namespace tessvane`, an unqualified `load<double>(...)` would find the helper. I could also add a file-local `namespace lidar = tessvane;` alias and touch nothing else. I won't do either. Unqualified calls to a name as common as `load` or `store` invite surprises from ordinary lookup, because any closer declaration of the name hides the helper; the plain `std::uint8_t*` and integer arguments bring in no namespace through argument-dependent lookup. They would also read differently from the other files, which are outside `tessvane` or use full qualification. An alias would keep the old name alive, which is exactly what this work is meant to retire. Full `tessvane::` qualification is explicit and matches the other call sites.

For edge cases, I need to make sure the template arguments and the deduced store types carry over unchanged. The widths must stay as they are: `std::uint16_t` for header size and record length, `std::uint64_t{0}` for the waveform and EVLR starts, `std::uint32_t{0}` for the EVLR count, `std::uint64_t` for each by-return value. A slip there would silently change how many bytes get written. The using-declaration for `File` sits in the anonymous namespace. Changing its target should leave the rest of the file, which names `File` unqualified, untouched. I should also grep for any remaining `lidar::` in headers, such as `platform` declarations, and for `using namespace lidar`. These probably need a look as part of the move.

Outside this file, the converter reads fixed offsets (94, 96, 100, 105, 235, 243, 247) and clears the internal waveform bit with `& ~2u`. Only the qualifier changes there too. The layout reader and the VLR code, including `evlrs_cut_short` with its saturating `plus`, likewise keep their logic. Whatever header defines the helpers has to declare them in `tessvane` and `tessvane::platform`.

For tests, behaviour should be byte-identical. The strongest check is a round-trip: convert a LAS 1.2 or 1.3 file and a 1.4 file, then compare output headers against the existing expectations. That covers version 4, header size, format and record length, cleared encoding bits, zeroed waveform and EVLR fields, the 64-bit count and by-return values, and the shifted centre. A build check that no `lidar` symbol remains pins the namespace move itself.